A server reply can carry tens of thousands of Set-Cookie lines, many of them repeats that differ only in letter case. Scanning such a header block must still keep each distinct cookie exactly once, as name=value without attributes such as Path, in the order it arrived, and it must stay quick. The joined Cookie header we send back should list them in that same order.

Today ScanResponseHeaders collects cookies into fields.cookies and drops repeats. The existing CookiesKeepNameAndValueOnceEach test and JoinCookies, which turns {"x=1"} into "x=1;", cover that only for a handful of lines. A hostile reply with a huge number of lines is the case I care about. If the repeat check compares each new cookie against every cookie already kept, which is probably what it does, the cost grows with the square of the line count. I want a lookup beside the ordered vector, keyed on a case-folded form, so arrival order holds and the first occurrence wins. Sorting and then removing duplicates would be simpler, but it breaks the order JoinCookies has to keep.

The test should send 25000 distinct lowercase cookies carrying "; Path=/" and then the same 25000 again in upper case with upper-case values. It expects exactly 25000 entries, each "cN=v" at index N, so attributes are stripped and the later upper-case copies are dropped. On the joined string it checks only the start ("c0=v; c1=v; ") and the last entry followed by ';', so the assertions stay cheap.